Rows in the device editor are identified by names inherited from the old widget layer, such as "cxMultiEditorRowDevname", "cxMultiEditorRow485Param" and "cxMultiEditorRowWanIP". These names are hard to read and inconsistent in case and spelling. Everything that looks a row up by name has to carry that prefix. We want every row to go by a short, readable, kebab-case name that says what it holds, like "device-name", "rs485" or "wan-ip". Session lookups, the per-model row tables and the tests should all agree on the new names, while the values read from the module stay exactly as they are.

Today the tests in this file find rows by their full legacy names. They pass "cxMultiEditorRowDevname", "cxMultiEditorRowWanIP" and "cxMultiEditorRowDns1" to `TDeviceSession::rowValue`, pass "cxMultiEditorRow485Param" to `rowValues`, and check `rowsSeen` for "cxMultiEditorRowmodbusaddr". The fault tests cover unanswered requests, corrupted replies, split replies, held-back replies, an exception on register 174, and a dropped connection. They assert that the right value lands in the right row, or that the row stays empty. The names are an identity that the session, the model row tables and the simulator tests all share. Once the tables start using the new names, a lookup by an old name probably finds nothing and returns an empty string.

The root cause is that row identifiers are the old widget object names. They mix camel case, lower case and abbreviations like "WanN", "OutStick" and "workmodem", and some drop "Row" from the prefix, as "cxMultiEditorLannetmask" does. I want one readable scheme: "device-name", "rs485", "rs485-mode", "output-hold", "modbus-address", "tcp-client-host", "ap-ssid", "wan-netmask", "wan-gateway", "work-mode", and so on. The row tables tie each name to a register address, for example "rs485" to 174 and "device-name" to 4232. The addresses stay the same and only the keys change.

I could add an alias layer so that old names keep resolving. That would leave two spellings for every row and no clear rule for which one the code should use. Since the names are internal and the tests are the main callers by string, a clean rename is simpler. It keeps every assertion readable. The one thing I have to get right is the mapping itself. "wifissid" becomes "ap-ssid", "stassid" becomes "sta-ssid", "loraCorrect" becomes "lora-fec", and "485ParamEps" becomes "rs485-from-9600". Each must match between the model tables and every test that names them, or lookups will quietly come back empty.

In this file the renames are mechanical but they touch meaningful checks. In `AHeldBackReplyTimesOutAndTheNextOnesStillFit`, the expected hash lists fourteen rows, and a row passes if it holds the module value or is empty. A mistyped key there would always read empty and pass anyway, which hides the error. So I check every key against the row tables: "tcp-client-host", "tcp-client-port", "ap-password", "lan-ip" and "output-hold". The `rowValues("rs485")` check for {"9600","NONE","8","1"} is stricter and does catch a wrong name. In `AnExceptionEmptiesTheRow`, the exception targets 174, so "rs485" should read empty while "rs485-mode" at 176 still reads "2". In the dropped-connection test, "modbus-address" must be absent from `rowsSeen`, and a typo there would also pass vacuously.

Beyond this file, the row tables, the eleventh-model test and the per-model expected-value hash all move to the new names. The expected-value hash appears to have derived keys from the old suffix after the prefix, so that logic probably goes away along with it. Anything else that builds row names from the old prefix still needs a look, such as UI bindings, saved settings or logging. The warning text "数据异常" and the header checks do not change.

The tests should pin down three things. Each renamed row resolves to the same value as before. A fault in one request only empties its own row under the new name. The vacuous-pass cases should be cross-checked so they cannot hide a misspelled key.